The insert-table button (command 4071) on the formatting toolbar only runs its plain command. The user cannot choose a table size from it. It should open a drop-down size grid, like Word's. Picking a cell should insert a table of that many rows and columns into the text editor, with the cursor placed in the first cell.

Right now the formatting toolbar adds action 4071 as a plain button. The font-colour drop-down already follows the pattern I need: the header forward-declares FrmCorFonte, exposes it through Paleta(), and emits corFonteEscolhida(int). I'll do the same for tables. I'll forward-declare GradeTamanhoTabela, hold it in m_grade, expose it as GradeTabela() so tests can reach it, and add a tabelaEscolhida(linhas, colunas) signal. In CriaBarrasFerramentas the button becomes a MenuButtonPopup whose QMenu holds the grid in a QWidgetAction. The grid is reinitialised on aboutToShow, and the menu closes before the signal is emitted. A click on the main part of the button still runs the normal command.

MDIBravento then routes the signal to IEditorTexto::CriaTabela. EditorTextoSimples should move the cursor into cell (0,0) so that typing lands in the table. The test should click a palette colour and check the red foreground. It should then check that CelulaEm maps a point to (2,3) and that releasing the mouse there inserts a 2×3 table at the cursor with no beeps.